When the launcher runs the port's Python scripts (rebuild, prerequisite checks, triage), Python writes `__pycache__` folders next to them. In a packaged macOS launcher the scripts live inside the signed application bundle, and those folders break its seal. The scripts should run without writing bytecode caches there.

Right now the rebuild command, the prerequisite check and the triage run each set their environment to a single pair, PATH mapped to `platform::tool_path()`. Nothing stops Python from caching bytecode, so the first run writes `__pycache__` beside the scripts. Inside the signed .app bundle that modifies the bundle contents and invalidates its signature. Triage passes `-I`, which ignores PYTHON* variables, so setting the variable may not stop its cache. That needs a look; a `-B` flag would cover it.

I could add PYTHONDONTWRITEBYTECODE at each of the three call sites. But they already repeat the same PATH line, and a fourth script would need to remember it too. So I'll put one helper, `script_env()`, next to `tool_path()` in the platform header. It returns PATH first, then PYTHONDONTWRITEBYTECODE=1, and the three callers use it. The existing test that PATH comes first in the rebuild env still holds. I'll add a check that the env contains the bytecode pair.